The parts-list check is being broadened to read more kinds of file (tab-separated text, UTF-16, KiCad netlist XML, .xlsx workbooks) and to pick the part-number column by matching catalogue parts. The text and CSV output tests feed a three-line list whose third line is meant to be a bad line with an unreadable Va. Its value, "5V", may no longer be a reliable example of "not a number" once the reader changes. The tests should keep showing a clearly bad Va, so the bad-line output stays covered.

The shared helper ThreeLineOutput builds the list "Ref,MPN,Va" with a quoted C1,C2 row, an R1 row and a C3 row whose Va is "5V". The text test expects line 7 to contain `bad line: Va is not a number: "5V"`, and the CSV test expects the same message with the quotes doubled in the bad_line row. The summary line counts one bad line. Everything hangs on "5V" being rejected.

I am reworking how parts lists are read, and a value with a volt suffix is the kind of cell a reader might come to accept as 5. I need to check whether the new reading code does that. Either way, "5V" is too close to a valid voltage to serve well as the bad example. "5W" carries the wrong unit for a voltage, so any reasonable reader still refuses it. That keeps the test about output formatting and not about how units are parsed. I prefer changing the fixture to relaxing the assertions, because the bad-line path, its message and its CSV quoting are exactly what these tests exist to pin.

The value appears in three places: the input string, the text expectation and the CSV expectation with doubled quotes. All three must change together. The summary "1 bad" and the other rows stay as they are. The tests should still show that a bad line keeps its designator row and that the quoted message survives CSV escaping.